The log-overwrite check wires itself to the file list's Qt model the first time it runs, which mixes widget plumbing into a plain check. That check should work without Qt model signals, while still using an up-to-date list of files whenever the list changes.

Right now logPathIsSafe does two jobs. On its first call it connects rowsInserted, rowsRemoved, dataChanged, modelReset and layoutChanged of ListFiles->model() to a lambda that resets listedFiles_, and sets listWatched_. Then it rebuilds listedFiles_ from ListItems() when the cache is empty. The connection hides inside a query, it depends on the model that exists at that first call, and it is the only reason this file needs QAbstractItemModel and QListWidget. I want the check to only consult the cache and rebuild it from ListItems() when it is empty, so I drop the wiring and those two includes.

The cache still has to be reset whenever the list changes. That reset probably belongs in the code that fills or edits ListFiles, or in one connection made at construction time. That code still needs a look, and listWatched_ probably becomes unused in the header. A test should pin down that adding, removing or renaming a list entry after a check makes the next check see the new set, and that LogWouldOverwrite gives the same results as before.